When a new configuration name is refused, the code that picks the message to show the user returns a raw string-table number, where 0 means "no message". These magic numbers are easy to get wrong and hard to read. The refusal messages should be named texts instead, with an explicit "no message" for a successful create.

Today ProjectFolders::messageEntry maps each CreateResult to a bare int. Created gives 0, Empty gives 32, Exists gives 31 and Failed gives 30, and a fallback after the switch also gives 30. TFNew_Project::Btn_OKClick indexes m_strings with that number, and the tests compare against the same literals. Nothing ties 32 to the "Error! Name Project is not valid" text except convention. Using 0 as a sentinel is also fragile, because 0 is a legitimate index. Other parts of the code already index m_strings with named values, but MappingDialog reads a bare int from its editor, with 0 meaning "no message". So I'll return std::optional<Text>. Created becomes nullopt, and Empty, Exists and Failed map to NewProjectErrorNameProjectNotValid32, NewProjectErrorNameProjectNotValid31 and NewProjectErrorNameProjectNotValid.

The header needs to include the Text header and <optional>, and its comments should stop talking about entries. Btn_OKClick dereferences the result. That works because it only asks for a message when result is not Created, so the optional always holds a value there. The tests should check that each refusal gets its own named Text and that the dialog shows the matching string.